The scale window handles the numeric keypad's decimal key with its own inline check. Other windows handle the same key elsewhere, so the behaviour can drift apart between windows. The decimal key should type the regional decimal separator the same way in every window that accepts numbers, including this one.

Today FrmScale::eventFilter has its own test for the decimal key. It requires the KeypadModifier and a key of Period, Comma or Delete, and then inserts modello_.TastoDecimale() into the focused txtScala_ field. The rule for which keypad keys count lives only in this Qt filter, so it cannot be shared or tested apart from Qt. A shared helper, TestoTastierinoQt in the shortcuts header, now maps the Qt key event onto the core TestoTastierino with the model's separators. I will call that helper and insert whatever string it returns. I use this rather than keeping the local test and only swapping the source of the text, so that one place decides.

The helper takes modello_.separatori. That member probably needs a check that it exists on the scale model with that name. After inserting, I keep the Scrivi call and still return true, so the key is consumed as before. Any key the helper rejects falls through unchanged. A test should press keypad period, comma and Delete and expect the separator. It should also check that a plain period or comma without the keypad flag is not handled here.